CUIT, CUIL and CDI numbers are stored and passed around as money amounts throughout the agents and taxpayer code, so nothing distinguishes a tax identification number from a sum. Identification numbers should get their own type, and the tests and fixtures should build them that way.

Today the fixture helper cuitEndingIn hands back a Money built with Money::fromInt from a table of valid CUITs. The taxpayer fixture assigns that to r.cuit and sets r.type to agents::Cuit. Calling an identification number Money lets it mix with amounts such as PDetImpSel, and it is probably the reason the identification-type enumerators cannot be named Cuit: that name is wanted for the number type. So I give identifiers a dedicated Cuit type, constructed straight from a qint64, and rename the enumerators to ByCuit, ByCuil and ByCdi. NoIdentification keeps its name.

Every test that builds a CUIT, whether as a record field, an in/out argument to the form rules and PTRAECUITPADRON_MOD::Execute, or a value written to a cursor column like PDetExCuil, switches from Money::fromInt to Cuit. A default Cuit() takes the place of an empty Money(). Cuit needs equality for QCOMPARE and a way to be set on a db::Cursor, and that still needs checking. The tests should still pin down what they did before: check-digit rejection for CUIT and CUIL, any number accepted for CDI, zero kept, and numbers round-tripping unchanged through save and lookup.